The host protocol still has standalone Write block and Read block routines that Load and Verify probably do not use, since they send those commands themselves. I want these unused routines gone, while the block argument bytes (offset, length, data, wrapping checksum) stay covered by tests.

Today HostWriteBlock sends the acked 0x83 command, fills a 20-byte frame with PutWriteBlockArgs and waits in ReadResult. HostReadBlock sends 0x84 with three bytes from PutReadBlockArgs and reads a 17-byte reply. The header calls these "one routine per command that stands alone", but block transfer belongs to the Load and Verify sequences. Those most likely build the frames from the same Put helpers, which leaves these two wrappers dead apart from the protocol tests. I could route Load and Verify through the wrappers instead. But that would bend their flow to fit a shape nothing else needs, so I drop the wrappers and their declarations. Before deleting, I still need to grep for any caller.

The tests then lose the 0x83 and 0x84 entries in exchanges() and CommandBytesAndResults, so the bytes they checked have to be checked elsewhere. A plain test should call PutWriteBlockArgs and PutReadBlockArgs directly, which means including the ProtocolBytes header. It should cover the 0x0110 counting block, whose checksum is 0xA9, and the all-0xF0 block at 0x0010. That second case sums to 0xF20, and the test must pin the checksum to the low byte, 0x20.